Scripts running in the engine cannot reach physics or game-level functionality, because those modules are not part of the standard set that every script environment is given. Make both available alongside the existing standard modules so mods can use them without extra setup.

The standard_modules() function builds a static list of ModuleTable pointers, from event_module through sound_module and ending with math_module, and this list is what gets exposed by default. Physics and game tables probably exist now as module headers, but they are never included here and never listed, so scripts cannot see them. The simplest fix is to include modules/physics_module.hpp and modules/game.hpp and add physics_module() and game_module() to the list. I'm not writing a separate registration path, since every other standard module goes through this one list.

I'll put the new entries before math_module so math stays last, matching the current ending. If registration order affects how names resolve or what loads first, I still need to check that neither new table's names clash with existing modules. A test should confirm that a fresh script environment can reach physics and game functions, and that all earlier modules still load.